Record byte buffers are declared under several spellings: an explicit vector with RunAllocator in the loaded-table struct, a private RunBytes alias, and a plain zero-filled vector when writing a table file. One record-buffer type should be used throughout, so writing no longer zero-fills a buffer that is overwritten anyway.

Today `Loaded::records` spells out `std::vector<std::uint8_t, RunAllocator<std::uint8_t>>`. Its comment says it is filled by the read that follows its sizing and is not zeroed first. The shared table code reaches the same kind of buffer through a private `RunBytes` alias of `RecordBytes`. `WriteTableFile`, by contrast, builds its staging buffer as a plain `std::vector<std::uint8_t>` of `min(order.size(), perWrite) * rl` bytes. That is up to about 1 MiB, value-initialized, and then overwritten record by record before each `writeAt`. I'm using `RecordBytes` everywhere, so every record buffer shares one type. I'm dropping the `RunBytes` alias and switching `cache_`, `pool_`, `spareRun_`, `KeptOfTable::runs`, the read-ahead `kept` array and the `cache_.emplace` in `load` to `RecordBytes`.

Whether the write buffer actually skips zeroing depends on what `RunAllocator` does, and that still needs a look. The type unification is worthwhile either way. If the buffer is left unzeroed, the loop must write only the `n * rl` bytes it filled in each pass, never `buffer.size()`. That matters most for the last, shorter batch, so I need to check it. When `order` is empty the buffer has size zero. A test should check that written files are byte-identical to before, including for record counts that leave a partial final batch, and that a load followed by a scan still returns the same records.